Two script-runner benchmarks each build the same client installation by hand: start the test SQL instance, register SQL-DMO, write the SQLPath registry value, create the client and log folders, and set the data source, login and password. The copies have already drifted; one checks the registry write and the other does not. One shared setup should serve both, and the size benchmark should still let the caller choose the SQLPath folder.

Today this benchmark's main reads the wanted size in megabytes from argv[1]. It then starts the engine, calls registerServerInProcess for libsqldmo.so and prints the error and returns 1 if that fails. It writes SQLPath under the ClientSetup key with SetRegValue, using argv[2] if given or the build's sqltools folder otherwise. Last, it makes scratch()/client with its log folder and fills gstrAppPath, gstrDataSource, gstrUID and gstrPWD. The setup() in the other benchmark does the same work but records "SQLPath cannot be written" when SetRegValue fails, and this copy ignores that return value. I'll move all of this into one bench::prepareRunnerClient that returns the client folder and an error string. Its sqlPath parameter defaults to empty, meaning this build's tools, so the other benchmark can call it with no argument.

Here I pass argv[2] when argc is 3 and an empty string otherwise, which keeps the old default. Any non-empty error is printed and ends the run with exit code 1, as before, and a failed registry write will probably be reported the same way now. I keep the sql reference only for the admin("cvd") CREATE TABLE. I fetch it after the helper has run, and I assume the helper starts the engine. The include of runner_client.h is new, but I should check whether the old includes are still needed. A check should run both benchmarks with and without the SQLPath argument, make sure the table and patch.sql still end up in the client folder, and make sure a setup failure exits with 1 and the message.